When the progress line is showing on a terminal and the run prints a message, such as a dropped FOV, the message lands right after the half-drawn progress line and leaves a garbled line. Run messages should appear cleanly on their own lines, with the progress line redrawn below them. Once progress reporting ends, messages should go to standard error as before.

Today printRunError builds "fqtool: " + line + "\n" and writes it to stderr in one fwrite. It knows nothing about the ProgressReporter, which redraws its line in place with "\r" on its own thread and erases it with "\r\033[K" only when it stops. A message arriving mid-run therefore follows whatever partial line is on the terminal. Erasing from inside the reporter thread would not help, because the message comes from other threads at arbitrary times. I plan to give printRunError a replaceable writer, set with setRunErrorWriter, that receives the whole text under printRunError's own mutex. While enabled, the reporter installs a writer that takes the reporter's mutex_, erases the line if drawn_ is set, writes the text, and clears drawn_ so that the next period redraws. drawn_ then becomes guarded by mutex_ rather than being owned by the thread alone, and stop() has to take the lock for its final erase.

Ordering in stop() matters. The writer has to be cleared before the join so that no message goes through the reporter while it is shutting down. The writer must never call printRunError, or it would re-enter the lock. A disabled reporter installs nothing. The test should check three things: the message is preceded by the erase sequence, "\rFOVs" is drawn again after the message, and a message printed after the reporter is destroyed does not reach its stream.